When the bank folder given to the command-line tool is missing, is a plain file, or cannot be read, the tool goes straight on to the bank files inside it. The user never learns that the folder itself is the problem. Separately, warnings raised while writing a worksheet are never shown. The tool should name the folder problem up front and print any write warnings.

Right now checkBank builds the paths of the downloaded bank and the user bank inside dir and goes over each file. A bad folder therefore shows up only as trouble with those files, or as no bank at all, and the message hides the real cause. I want to check the folder itself first with QFileInfo. There are three cases: it does not exist, it exists but is not a directory, and it cannot be read or entered. The last one matters because listing a folder needs read permission and opening files in it needs execute permission, so I test isReadable and isExecutable together. Each case prints its own message with the path passed through QDir::toNativeSeparators and returns false, and that stops the command. I keep the checks in that order because a missing path would also fail the directory and permission tests.

In writeSheet, DocxTarget can now probably collect warnings alongside a hard failure. I print each one with a 警告 prefix before the failure check, so warnings still appear when the write then fails. Tests should cover each folder case and check that a warning reaches err.